The page tests for "Statistika" and "Prvočísla" each carry their own copy of the same window setup: the full model, the desktop host, the binding, and the watchdog that notes and closes message boxes. Each also has its own main. A fix to that setup has to be made in every copy, and a new page test would copy it again. Page tests should share one setup and behave exactly as they do now.

Today the statistics test defines a local Window struct. It holds a WindowModel, a Registry, a GuiHost, the StatisticsPage built with 1.0 and a Binding, plus a QStringList of box texts and a QTimer watchdog. Every 20 ms the watchdog rejects the active QMessageBox and records its text. The constructor assembles the model, sets the host's owner, binds the tree and shows the page, and the destructor clears the host again. The primes test repeats this word for word except for the page type. So I will move it into a header, templated on the page type, and in each test alias Window to it. That way the test bodies, which use widget<W>(name) and boxes, stay as they are. The only real C++ difference is that findChild becomes a dependent call and needs the template keyword. The member order must stay the same, so the page is built before the binding, as it is now.

The per-file main, which builds a QApplication before running the tests, goes too. I could keep it in each test, but that would still be duplication. A shared test main that creates the QApplication should probably be linked in instead. The build files still need a look to make sure both test binaries get it, or they will fail to link. The existing tests pin down the behaviour: the statistics tests (a stopped sort keeps the data, typing counts, clear focuses the data) and the primes Stop tests should still pass without changes.